The fuzz harness for the state-argument parser, along with several other sources, has lines longer than the project's clang-format column limit. The code should be reformatted to match clang-format output so that a formatting check passes and future edits produce clean, unrelated-noise-free changes. No behaviour should change.

Right now the fuzz entry point has three overlong lines: the abort check on `change.error`, the `list` boolean built from `argument[0]`, and the header of the `for` loop that walks ports from past `port_count` up to `kHubWordPorts`. clang-format would wrap each of these. The same kind of drift shows up elsewhere: the `ApplyStateArgument` declaration and definition, the hex digit if/else chain, the poll setup in `Hub::Serve`, the signal tables, and some test helpers. I want to run clang-format over all of them instead of hand-wrapping, so the result is whatever the tool produces and later runs leave it alone.

Where a literal table reads better in its hand-aligned form, as with the hub setup test cases, I'll put clang-format off/on markers around it rather than let it be reflowed. This is whitespace and line breaking only, apart from the include order and the clang-format off/on markers. Expressions, conditions and the include set stay the same; the one include order change is just alphabetical. A test needs nothing new beyond checking that the existing suites and the fuzz harness still build and behave as before. Beyond that, a formatting check should report no diffs.